When an imported file is refused because a key holds a byte the database would store otherwise (for example a NUL, which PostgreSQL drops), the message says which table and which well or log is affected. It does not say which column holds the offending value. For a key filter, it often names only the whole filter rather than the column that caused the refusal. Users need the refusal to name the column as well as the byte, so they can find and fix the bad value in the file. This should hold on SQLite and on PostgreSQL alike.

In CheckRecord the whole-file check walks three key members: the UWI, the log and the owning well. When KeyStoredOtherwise reports a byte, the message reads "a record of <table> names the well <refusal>", with no column named. The UWI and PRIMARY_UWI columns are fixed names. The log column is not; it depends on the table and is held in m_statement.m_strLogColumn. I'll replace the pair array with a small struct that also carries the column name. The message then becomes "... names the well in its column UWI, <refusal>", with the other two keys worded the same way.

CheckKey has a different problem: the order of its checks. Today it first scans the whole filter for a byte stored otherwise, and only then goes through m_textColumns. Any bad byte before a NUL in a named column is also present in the filter, so the first check fires for it. The per-column message, "has the key NAME = ...", is then not reached. I'll run the column loop first, so a column the filter names gets the precise message. The whole-filter check moves after it as the fallback for anything left over.

Edge cases come from how the databases differ. Elsewhere the UTF-8 PostgreSQL path now converts at the edge, so the bytes Windows-1252 leaves undefined are kept. In practice NUL becomes the main byte that gets refused. The test comments and expectations around 0x81 change to match: it is no longer refused on PostgreSQL. A test should check that a NUL in a UWI, a log or a fill ID refuses the table, and that the message names the table, the column and the byte. It should also check that every other byte is stored as read, both in key columns and in other columns.